Pages such as the print-area selection, page setup and shadow settings each receive separate pieces of app state: the params, callbacks to find or list open documents, or global page registration. They should all take one shared object for the running application, so that they are built consistently. Tests and benchmarks should be able to supply a fake in its place.

The print-area selection page, TPrsel, currently takes a purpose, a document number, the document, the selection string and an optional parent widget, and it probably reaches for global state to find the document window by number. Other pages take TParams plus a std::function to find or list documents. I'm changing the TPrsel constructor so that it takes a Workbench reference first, and it will keep that reference as a member. Every caller has to pass one, and that includes this benchmark, BM_ToggleOnA100CardMap, which builds TPrsel directly.

In the benchmark I'll do what the other tests do. I'll make a RegistryStore, build a TParams from it with a default ScreenResolution, and wrap that in testdocs::FakeWorkbench. Then I'll construct the page with purpose 66 and document 0 as before. The rest of the benchmark can stay as it is: the resize, layoutNow and the card click. That means the timing still measures only the toggle and not the workbench setup. The two extra headers are needed for this. The main check is that the benchmark builds and runs against the new constructor.